In build_panel, the two failure paths for the filter cache's auxiliary tensor (creating it and shuffling into it) each repeat the same four steps. Both print the error, drop the auxiliary tensor, restore the filter's shape and return the error. I want that cleanup in one place, so the two paths cannot drift apart and later failure steps can reuse it. Behaviour and messages should stay exactly as they are.

Today, when nn_tensor_alloc or nn_tensor_shuffle fails, build_panel prints "<label> failed to create/shuffle auxiliary tensor for filter cache: <nn_strerror>". It then resets aux, calls restore_filter with the original shape and returns the original error. The two blocks differ only in the verb. The other refactors going on alongside (quantise_back and run_on_views shared across the unary and binary code, heap_copy in copy_quantisation) follow the same urge to remove repeated tails.

I'll use a local lambda that captures by reference and takes the step word and the error code, so the messages stay exactly as they are. A helper function outside build_panel would need label, filter, orig and aux passed in, which is clumsier for two call sites. The order matters: aux has to be reset before the filter is restored, as it is now. restore_filter's own return value is still ignored on these paths, so the first error wins. The later success-path restore_filter call stays separate. A test should force an allocation or shuffle failure and check that the error code is returned, the filter's shape is back to orig, and the message text matches.